Some callers only want the number that a value's text form reads back as. Today the only way to get it is to format the value and parse the text again. That is wasteful, and it is easy to get subtly wrong if someone writes an approximate shortcut. I want a direct computation that returns exactly what reading the formatted text would give, bit for bit, for every double. That includes the plain-digits case for whole numbers, rounding to 15 significant digits with ties to even, -0 becoming 0, and overflow to infinity at the top of the range.

`formatNumber` renders an integral value of magnitude below 1e15 as plain digits. Every other value is written as "%.15G" would write it. The read-back value is therefore either the number itself (with -0 turning into 0, since it prints as digits) or the value rounded to 15 significant digits. A shortcut such as multiplying by a power of ten and calling round would round twice and drift from what the parser produces. So the new computation has to follow the parser's own rounding. It must not invent its own.

In the decimal parser, `exactValue` already has the exact fast path: a mantissa below 2^53 and a power of ten with magnitude at most 22 are both exact doubles, so a single multiply or divide rounds once. I'll lift that into a shared `exactlyScaled` helper, with the power table as `kExactPowersOfTen` and `kMaxExactPower` replacing the literal 22. The rounding function and the parser then share one rule. I also want the "plain whole number" test in one place, so I'm adding `kPlainDigitsLimit` and `isPlainWhole` to the header for both the formatter and the new function to use. Values such as 1e-300 fall outside the exact range, and I still need to check how the formatter and parser treat them so the new function matches.

Several edge cases need care. At 123456789012345.5 and 123456789012344.5 the ties go to even, giving ...346 and ...344. 1234567890123456 is not below 1e15, so it rounds to 1234567890123460. -2.0000000000000004 becomes -2. 1.7976931348623157e308 rounds up past the largest double and must come back as infinity. The tests should pin down those examples from the header. They should also compare the result against `readLeadingNumber(formatNumber(v))` by bit pattern across many random and boundary doubles, so -0 against 0 and NaN payloads are caught.